When the sound library changes, the sound, hi-hat, group and metronome views are not always redrawn. Sometimes a row's look changes in place without a model signal that the view notices. Today each caller that edits the library has to remember to repaint the right views by hand, and some forget or pick the wrong ones. The library itself should tell the views when they need redrawing, once per edit.

Right now callers repaint views themselves after library edits. updateHHsoundList calls removeMirrorRow and then repaints soundListTreeView. The delete handlers in the main window and pad pane call repaint or update on totalWaveTreeView, soundListTreeView or waveGroupTreeView. Each caller has to know which views an edit touches, and a new caller can easily leave one stale. The library now emits soundsChanged, groupsChanged and clickSoundsChanged, once per outermost edit. In setUpSoundViews I connect those signals to viewport()->update() on the matching views. Sounds covers both the total and the hi-hat trees, groups covers waveGroupTreeView, and clicks covers clickWaveTreeView. Then the explicit repaint in updateHHsoundList can go, along with the ones in the other delete paths. I use update() rather than repaint() so drawing is queued and merged instead of forced at once.

I am keeping the rebuilt connections, because they re-show and re-expand the lists after a full rebuild. The new signals only ask for a redraw. One thing to watch is edits that start other edits: the batching means one signal per outermost library call, not one per row. The library test should pin that down by counting each signal across a sequence of edits and checking that an edit emits only its own kind.